The cache-migration tests wait on the global thread pool with no time limit. If a background move task hangs or deadlocks, the test run stalls forever instead of failing. These waits should be bounded, so that a stuck migration shows up as a clear test failure and does not block CI indefinitely.

Both migration tests call LMRCompatibleOrFixBug::moveCacheFolderToInfoFolder_1_6_1(), which probably queues its file moves on QThreadPool::globalInstance(). They then call waitForDone() with no argument, which blocks with no timeout until every task finishes, and only after that do they check file existence with QCOMPARE and QVERIFY. A hung task means the test never reaches those checks, and the whole suite freezes with no diagnostic.

I want to pass a bounded timeout to waitForDone and wrap the call in QVERIFY, because waitForDone returns false when the timeout expires. A timeout on its own would let the test continue with the work unfinished and fail later with a misleading file-existence mismatch. I'll use a shared patience constant, testsupport::kPatienceMs, instead of a literal in each test, so every test agrees on the limit. That constant probably needs to be defined, or confirmed, in a shared test-support header. The assertions that follow stay the same. The test should pin down that the pool drains within that patience for both the normal move case and the case where the target already exists.